Reading every text value under a registry key currently means listing the value names and then reading each one separately. Callers want a single pass that hands each name and its text to them in enumeration order. It should stop with the usual invalid-data-type error at the first value that holds no text.

The reader today gives me GetValueNames plus typed reads such as ReadString and ReadInteger. ReadString on a non-text value like "Multi" raises "Invalid data type for 'Multi'". A caller who wants all text values has to enumerate and then look each one up again, which costs one enumeration plus one read per value. I want ReadStringValues, which takes a callback receiving the name and the value. It should walk the key once in enumeration order, call the callback for each text value, and raise the same per-name type error as ReadString as soon as it meets a value without text. I am not adding a skip-and-continue mode, because raising matches how ReadString already behaves and keeps the error message identical.

The test must not assume an order, because enumeration order is not guaranteed. So it derives the expectation from GetValueNames. It builds name=value entries with ReadString until it reaches "Number" or "Multi", and at that point it records the expected failure. Then it checks that the callback saw exactly that prefix and that ReadStringValues raised that error. It also asserts the prefix is non-empty, so the test cannot pass without the callback ever being called.